At launch the music library's cache file is read and decoded on the main thread inside the scanner's constructor. For a large library this takes seconds, and the window cannot appear until it is done. A damaged cache file is simply rejected, so the next scan writes over it and nothing is left to look at afterwards. The window should come up at once while the library loads in the background, and it should show the library as loading, not as missing. A damaged file should be set aside rather than lost. The tests should follow the new reading and writing code.

Today the scanner's constructor calls `readMusicLibraryCacheFile` on the cache path and only afterwards starts the match index build on a worker. That read is synchronous and returns a bare optional, so a missing file and a damaged file look the same. I am moving the load onto the scanner's own pool with `QtConcurrent::run`. The worker returns a `Loaded` bundle holding the cache, the index, the mapped file and a damaged flag, and a damaged file goes through `files::moveAsideDamaged`. Reading now lives in `MusicLibraryCacheReader.h`. It takes the pool and reports a reading with `damaged` and `fault`, no longer an optional.

That change breaks this test file. The cache header now declares only `encodeMusicLibraryCache` and `writeMusicLibraryCache`. Both `decodeMusicLibraryCache` and the path-only `readMusicLibraryCacheFile` leave it. Three tests here depend on the old surface: `JsonFormAndRejections`, `LargeCacheFileRoundTrip` and `FailedOrAbandonedWritesKeepThePreviousFile`. The last one also drives `MusicLibraryCacheWriter` and `MusicLibraryCacheFileWriter` directly. I could patch each call site to the new reader signature, but then this file would need a pool and would have to unpack a reading struct. That mixes the low-level reader and writer tests into a file that is otherwise about plain value types: file JSON, saved selections and song matches. The better home is probably a test file next to the reader, and another next to the writer. Where the writer ends up after the scanner switches to `LibraryScanJob` still needs a look before I place its tests.

So in this file I remove those three tests, together with the helpers that only they used: `cacheJson` and `validFile`. I also drop the `MusicLibraryCacheWriter.h` include, because nothing left here touches the writer. `fullFile()` and `bareFile()` stay, since `JsonRejections` and the other remaining tests still use them. `JsonRejections` keeps checking that `encodeMusicLibraryCache` refuses a non-finite duration, which is still declared. The other includes I leave alone unless the compiler says they are unused.

The cases I am removing must not disappear. I will carry them to the new reader and writer tests:
- compact output with no newlines and no ": " separators;
- `lastScanned` encoded as seconds since 2001 with a fraction;
- rejection when `totalFiles` is missing, when any one file lacks `fileSize`, or when there is trailing junk;
- escaped slashes and surrogate pairs decoding correctly;
- a large library written on several threads matching the one-piece encoder byte for byte;
- one corrupted artwork byte rejecting the whole file;
- a failing sink stopping after the failing call;
- an abandoned or unencodable file writer leaving the previous file untouched, with no stray temporary file left behind.

The reader tests also need one new case: a missing file must read as not damaged, while a corrupted one reads as damaged. Otherwise a first launch would move nothing aside but still report damage, or a damaged file would never be set aside.

On the scanner side, the fixture gains `loadedScanner()`, which waits on `whenCacheLoaded()` before handing back the scanner. Any test that checks `cache()` right after construction has to use it, because the cache now arrives asynchronously. The parallel-read test becomes three runs, with a new scanner for each of the first two and the third on the second's scanner. The first two runs remove the cache file and scan with one thread and then eight. The third is a rescan, which should reuse every unchanged file and still produce identical files and logs. The mid-scan snapshot should still show the previous library's file in place until the scan completes.